When a table cell is being edited and I press on that cell's very first pixel, the table treats the press as grabbing the border before the cell and lets me drag it. The cell editor also receives the press, though, and moves its caret to where I clicked. After the drag the editor reopens with that moved caret rather than where I was typing. If I had typed "EK", the next character should land after "EK". Today it lands elsewhere, so a border drag silently loses my place in the text.

Right now TVLTableItemInfo::SuspendInplaceEditor walks the chain of open inplace editors and, for each one, records the selection bounds. It takes GetSelectionBounds when a selection exists, and otherwise uses CurItemNo and OffsetInCurItem, because stale stored bounds mean nothing when there is no selection. The table's MouseDown calls it when a border drag starts, so it can resume afterwards. The trouble is ordering. When the press lands on the cell editor's edge, the editor has already processed its own MouseDown. By the time the table suspends, the caret sits at the press point, and that is the caret the resume restores.

The fix is to remember each cell editor's selection as it stood just before it handled a press. I'll give TVLTableInplaceEdit a MouseDown override that snapshots the bounds and then calls the base class. To avoid duplicating the selection-or-caret logic, I'll move it out of SuspendInplaceEditor into a small helper on the editor returning a plain bounds struct. Both the snapshot and the normal path use that helper. SuspendInplaceEditor gains a beforePress flag, defaulting to false so its other callers keep taking the current selection. The table's border-drag MouseDown passes true.

The snapshot must only be used by the editor that actually holds the press, via HoldsMousePress. Other editors in the chain, and presses that landed elsewhere, keep a stale snapshot that must not be trusted. An alternative would be suppressing the editor's mouse handling on its edge. But the editor and the table would then have to agree on where the border zone begins, and that seems more fragile than restoring afterwards.

The test should put the caret after "EK" in the second cell of a row or column. It then presses on that cell's first pixel, along the left edge for a column or the top edge for a row, and drags far enough that the first cell's width or height really changes. After the drag, exactly one cell editor should be open and typing "x" should give "EKx". Computing that screen point needs the client origin inside the editor's frame, so the test helpers' coordinate mapping probably needs that offset as well.